The CLI reacts badly when it is handed the wrong kind of file. Passing a JSON definition to build, an EEPROM image to convert or import, or any foreign .dat file probably ends in a bare "Unknown file version". It should say what the file actually is and, where it helps, which command to use instead. A JSON file saved with a UTF-8 byte-order mark must still be read. An empty file name argument should be refused with a clear message. Diffing a settings file or image against an EEPROM image must report every differing byte, including bytes the settings model does not cover.

Today the commands seem to pick a decoder from the role of the argument rather than from what the file holds. A settings path goes straight to the settings decoder whatever it contains, so a JSON file or an EEPROM image passed to build, convert or diff probably gets "Unknown file version". That message tells the user nothing about what went wrong. I want each command to look at the content first. A JSON definition starts with an object, possibly after the UTF-8 BOM bytes EF BB BF. An EEPROM image and a settings file can each be recognised on their own terms. The refusal can then name the kind: "a.json is a JSON definition: use import", "EEPkey.bin is an EEPROM image", "a.dat is a settings file, not a JSON definition", "foreign.dat is not a settings file".

I prefer this to trusting extensions. The test data shows why extensions fail: foreign.dat is a .dat that is 100 bytes of 0x7F, and names are easily wrong anyway. Exit codes must stay distinct per command. Build, convert and import refuse with kExitFailed. Diff treats an unreadable operand as a usage problem and returns kExitUsage. A refused import or convert must write nothing, so b.dat must not exist afterwards. The BOM case has to succeed for both export and diff. Across all these cases the old "Unknown file version" text must never appear on standard error.

Empty file names belong in argument parsing, not deep in a file open. I want "new: file name 1 is empty" and "convert: file name 2 is empty". Edit takes free text after its file name, though, so a trailing empty word there is a legend value, not a file name. The check must cover only the positions that are really paths, and parsing {"edit", "a.dat", "legend", "0", "0", ""} must still succeed.

For diff against an image, comparing through the decoded model probably misses bytes the model does not keep. Two examples are the descriptor byte at 0x1010 and the padding after the serial number at 0x64E–0x64F. The diff needs a byte-level pass over the image as well. A single differing byte should be reported as "image 1010: XX → ED", with the arrow in UTF-8. A run of adjacent changed bytes should be reported as a range, "image 064E-064F: ". When a settings file is compared with an image, the file side should be built into an image first, so the comparison is still byte for byte.

The test has to pin this down hard. First the edit run builds an image and I keep it as base.bin. Then I flip one bit 1024 times, at offsets k*5, which spans 0000 to 13FB. Every flip must make diff return something other than kExitOk. No flip lands at 0x1010, since 0x1010 is not a multiple of 5, so the check that the flip there names that address never runs. A separate case edits 0x1010 and the two padding bytes and diffs a.dat against the result, expecting kExitFailed and both lines. The file-kind cases go in a table of callable, expected exit code and expected stderr fragment, with stderr captured for each run.

One small thing has to change alongside. The scratch directory is named only after the test, so separate processes running the same test, for example sharded or repeated runs, remove each other's files. I will add the process id to the directory name here and in the Edit fixture. That needs unistd.h, and the table needs functional, plus the edit header for parse.